Saving over an existing file loses more than the documentation admits, and group saves leave documents with a stale idea of their file. Trusted attributes of a replaced file are dropped when running as root. On a file with more attribute names than the system will list, the ACL and the other attributes can go without the saver being told. After a "save all", each document remembers its file's identity from before the rename. Its next save can then wrongly refuse, as if someone else had changed the file. All of these should be kept, or reported, correctly.

Today `AtomicFile` keeps the access ACL, user and security attributes of the file it replaces, but not trusted ones. It learns what to copy by listing the names, so a file whose list the system will not hand back leaves the save with nothing to copy. It also says nothing about that. I want trusted attributes kept byte for byte like the others; only root sees them, so for anyone else they simply do not exist. Where listing fails, the ACL can still be read by its own name and kept. `UnkeptAttributes` then carries a line saying the other attributes could not be listed, so the saver is told instead of silently losing them. The header comments must say exactly this.

The second problem is identity. `Placed()` returns `identity_`, which the temporary file gets when it is closed. For a plain commit the rename has already happened, so that is fine. In a group the rename comes later, and a rename moves the status time, so the remembered identity never matches the file on disk. A later `ReplaceOnly` check would then report `changedMeanwhile` for a file nobody touched. I will not try to predict the status time inside `AtomicFile`. Instead the document takes the file's identity after the group's commit and accepts it only if it matches what was written, apart from that time. That check is `Document::TakePlacedIdentity`, which `SavePlaced` calls, with `SaveNotPlaced` using the same test. The `Placed()` comment has to state that gap and point to where it is closed.

`Finish` now both flushes and closes. I am splitting the close, and the noting of the identity, into `CloseWritten`. Flushing happens at different moments for a single commit and for a group, while the identity should probably be noted only once the temporary file's attributes and ACL are settled, since setting them also moves its status time. Taking the identity inside `Finish` would tie it to the flush and could record a status time that a later step changes.

Tests should pin down several things:
- A trusted attribute survives a save when running as root and is absent otherwise.
- A file with too many attribute names to list keeps its ACL, with the group's rights unchanged, and the save reports the lost list.
- After a group commit, a document's next replace-only save succeeds rather than claiming the file changed.

The temporary-name test also needs to cover names taken in the random form, not only the old decimal counter.